The background deployment scheduler thread wakes up on its interval and currently accomplishes nothing. Its maintenance step is an empty placeholder that returns success even when a SQLite connection is bound. The scheduler should run the same real maintenance cycle that a caller can request directly, for example through the deployment_maintenance op. When no SQLite connection is bound, the thread should simply skip the cycle.

Right now the scheduler file defines run_deployment_maintenance(EngineContext&, int64_t) as a stub. If sqlite_conn is null it returns an empty Status, and otherwise it returns an empty Status as well. The scheduler header declares it. run_loop calls it under the engine lock and ignores the result. So the loop takes the lock, checks broken, and moves on without doing any work. The real maintenance (reaping, reclaiming, triggering, gate promotion) probably lives with the rest of the deployment operations and works on a SQLite connection directly. I plan to delete the stub and its declaration rather than fill it in, because a second copy of that logic would drift.

The loop will include deployment_ops/maintenance.h. On each cycle it reads engine->context fresh, because the binding can change between cycles. It calls the real function on *ctx.sqlite_conn only when a connection exists. A Postgres-bound or unbound engine gets no cycle. The summary or error is still discarded. The catch(...) path that marks the engine broken stays unchanged. Tests should check that the maintenance op on a quiet database reports all zero counts, that Postgres engines fall back, and that the fixture schema now contains the deployment tables.